After the device asks for the image, the upload can wait for ever. A spoofed read request, a device that asks but never acknowledges, or a firewall that drops the data ports leaves it hanging, and the beacon has already stopped. A device that is first heard through a read request, with no BOOTP reply before it, never starts the deadline at all. The deadline should run from the moment the device is first heard, in either way, until a block is acknowledged. The failure should say whether the read request or the acknowledgement never came. The stall notice should also measure real progress, not restart with each new transfer.

Today `read_request_too_late` starts a clock on the first answered BOOTP request, in `first_reply_us`. It ends the loop with `UPDATE_NO_READ_REQUEST` once `READ_REQUEST_WAIT_US` has passed without `device_asked`. After `device_asked` is set, nothing ends the wait. One read request in the target's name is enough to disarm the deadline, real or not. If the data packets never get through, the engine waits indefinitely with its beacon silent. The clock also starts only on a BOOTP answer. A device heard first through a read request never arms it.

The condition that proves progress is an accepted acknowledgement, not a read request. So I am replacing the check with `acknowledgement_overdue`. It marks `device_heard` and `device_heard_us` the first time a pass sees either `heard.bootp_answered` or `heard.transfer`. Until `ack_accepted` is set, it ends the upload once the wait runs out. It returns a distinct result depending on `read_request_served`: no acknowledgement if a transfer was started, no read request if none was. The front end can then tell the operator which half failed. I use `UPDATE_DONE` as the "still has time" value. This check never signals completion, so the caller can compare against it and return anything else directly. That is simpler than a bool plus a separate lookup of which result applies.

The per-block stall watch has the same blind spot. `check_block_overdue` keeps `block_watch` inside `Transfer` and restarts it whenever `current_block` differs from `watched_block`. A new transfer replaces `Transfer` whole, so a device that keeps re-requesting the image resets the stall forever. I am moving the watch to `UploadState.block_watch`, so it survives restarted transfers and means "time since the last accepted ACK or the first transfer's start". `check_block_overdue` then only checks the phase and `stall_due`. The start and restart of that watch now belong to the code that serves read requests and accepts ACKs. That code, and where `ack_accepted` and `read_request_served` are reset for a new run, still needs a look. Of the new state, `run_event_loop` itself only clears `block_watch` and `device_heard`. `interrupted_notice` can no longer ask the transfer's watch whether it is running. It reports standing still when the phase is `PHASE_TRANSFERRING` and the shared watch has reported. `check_read_request_overdue` now fills `notice.units`, which replaces the single `device_hw`.

The clock needs to be consistent. The loop used to read `clock_microseconds()` after the handlers ran, and handlers took their own time. I am reading it once when the wait ends, into `state.now_us`, before handlers run. The tick restart, the deadline and the stall watches then share the same instant that handlers stamp their events with. `milliseconds_until` works from `state.now_us` as well. So the clock is refreshed at loop entry and after an interrupted wait before `continue`. Otherwise the next wait would be computed from a stale time.

Edge cases: a BOOTP answer and a read request in the same pass set the deadline once, from that pass. An ACK accepted after the deadline has technically passed, but in the same pass, still counts, because `ack_accepted` is checked before the elapsed time. A stranger's read request does not mark the device heard unless the handler reports it as a transfer, which depends on the handler's behaviour.

Tests should pin these down. A device that takes a BOOTP reply and never asks still ends with no read request after the wait. A device that asks, or asks repeatedly, but never acknowledges ends with the no-acknowledgement result. A read request with no BOOTP before it starts the deadline. One accepted ACK disarms the deadline for good. Restarted transfers do not reset the block stall notice. The existing stray-traffic test should check `read_request_served` instead of `device_asked`, with the fake clock advancing each pass.